When a part is turned, its flat faces can end up with normals that lean slightly off a cage axis, purely from float rounding of the turned corners. Projections then texture them wrongly. For example, a wall square to a box side, the plane or the cylinder's wall picks up a side it should not, or loses one it should have. A face that is square to one of these before the turn should be mapped the same way however the part is turned.

Today MapThroughProjection rotates the point and the normal into the cage frame, normalizes the normal and maps. A normal component that should be exactly zero but comes out at around 1e-5 after the turn is treated as a real lean. So a wall can be caught by the +z box side, or a cap can be caught by the cylinder wall. The texture weights code is gaining a per-triangle lean estimate: corner float steps over the triangle's height, capped for slivers. It needs a mapping entry point that honours that lean. I'll split MapThroughProjection into a ToCage conversion and a MapLocal core, keep its behaviour unchanged, and add MapFaceThroughProjection. That function zeroes each cage-local normal component whose magnitude is at most `lean`, renormalizes, and then maps.

Snapping inside the projection is better than nudging the world normal, because the cage axes are only known there. A lean that is zero, negative or NaN must skip the snap; the `lean > 0` test handles NaN. Tests should check both cases for the plane: a component inside the lean gives no sample, and one beyond it still maps. They should also check a wall against a blended box with only +z on, and a cap against the cylinder wall.